Test setup code calls the data-module write methods (NewFamily, NewAccount, mySaveNew) and issues raw UPDATE/INSERT statements directly, outside any transaction. Writes are meant to go through a transaction now, so fixtures must seed data the way real writes happen and keep the tests passing.

Today the NewBook test seeds its fixture by calling f.t.dm().NewFamily, NewAccount and mySaveNew bare, and sets a balance with f.db().run on an UPDATE. The same pattern shows up in the account-window, entry-window, preferences and pick-box tests. These data-module methods probably expect the caller to own a transaction, and plain run on the database is probably no longer the right way to do a one-off write. If so, the untransacted seeding would break or bypass the rule, so every test file that seeds this way has to change together.

I'm wrapping each data-module call in its own scoped Transaction on dm().db() and committing at once. That mirrors how a real caller uses these methods and keeps each seed step independent. One large transaction per fixture is the other option, but then a failing step would hide which write went wrong. For the raw statements I use a writeOnce helper rather than hand-writing a transaction around each run call. What the test checks stays the same: the count label still shows 1 and EditName still shows 我家账簿1.